The register map tools leave users guessing after they act. After auto-map or CSV import, nothing says what changed or where, and Cancel or Escape quietly throws that work away. The auto-map window does not say which slave and page it will map. A bad start or step value is refused, but the cursor is not put back on the field at fault. A refused auto-map gives only a vague "beyond 65535" message. The overview does not flag registers that carry bytes their slave does not have, cannot choose a register from the keyboard, forgets its size between openings, and may cut off translated column text.

Today the refusal message for an auto-map that runs out of room is one fixed sentence, "Auto-map needs register indexes beyond 65535: nothing was changed". It says nothing about which slave or page failed, or how many free indexes were needed. I want it to name the slave with its ID, the page, the length of the run it searched for and the index range it searched, so the user knows what to widen. The auto-map window itself should say what it maps, for example "Map slave 1 (ID 5) on the Read page". When the start or step value is refused, focus should go back to the field at fault and not stay on OK. The test for bad values now gives OK the focus before clicking, checks the focus widget's name after the refusal, and presses Cancel explicitly so the modal closes in a known way.

The largest gap is bulk changes. Auto-map and import can add many registers at once, and then the dialog looks just as it did before. I will show a status line such as "Auto-map added 6 registers: Read page 0 to 2; Write page 3 to 5". I will also switch to the first page that changed and select the first slave that changed, so its registers are in view. Cancel and Escape must then ask before they discard that work. No keeps the dialog and the map. Yes closes without writing, so the file on disk keeps the original Registers. A single register deleted by hand should go on closing without a question, as it does now. I am keeping the question to bulk work on purpose, because asking on every edit would change long-standing Cancel behaviour. After the dialog is reopened, the status line must be empty and Cancel must not ask.

The overview should mark registers that carry a byte past their slave's byte count. That matches what the editor is getting: a window-title suffix with the count, a row flag the test can read through a role on MapOverviewModel, and a tooltip on column 5 only for those rows. The free-bytes list should gain an entry that names the out-of-range bytes. To cover this, the Fixture has to take a custom registers document, so its constructor gets a defaulted parameter. It is explicit to avoid accidental conversions.

For the keyboard, Enter, Return and Space on the table should choose the current register as a double-click does. Choosing closes the overview, switches the editor's page and selects the row. Down must only move the selection. A data-driven test covers all four keys.

The overview's size should start at 680 by 560. It should be resizable beyond that, which the test checks with a maximum width above 2000. The size the user picks should be reused the next time the overview opens in the same run. The table should take the extra room, and I pin that as the window width minus 32, which depends on the layout margins I choose. Column widths for the page name and "None" must fit the translated text in every language file. The test loads each .lng file from SW_SOURCE_DIR/lang, so the build has to define that macro for this test, and the test needs QDir.

Other tests move with this work: the define-registers tests for the past-count markings and their save question, the slave-register tests, and the update-road tests. The texts I assert are exact strings, so the translations and catalog entries still need a look to make sure they produce them.